The chunked gzip reader checks the member's CRC-32, but today it gets it by running the CRC over every decoded byte again on the caller's thread after the workers have produced them. On a multi-core machine this second pass over the output is serial work that limits throughput. I want each decode to report the CRC-32 of what it wrote, so chunks arrive with their CRC already known and can be combined cheaply. A run decoder plugged in through the gzindex interface should be able to do this too.

The run struct for a pluggable decoder, ek_gzindex_run, has fields the caller sets on every call (in, in_len, out, out_len), fields for the first call of a run (start, skip_bits, window, window_len), and results that decode() fills in (in_used, produced, between, final_done, boundary). There is nowhere to carry a checksum. The zlib path in zlib_known and the table path in table_known return a FastResult without one, so any CRC has to be computed later over the output bytes, probably on the joining thread.

I am adding a uint32_t crc to the per-call group. It is both input and output: the caller passes in a running CRC (0 to start one) and the decoder hands back that CRC continued over what the call produced. Because it is in/out, a run split across many calls can carry its CRC along with no combine step, and the decoder can checksum bytes while they are still hot in cache. The alternative is a per-call output CRC that the caller combines with crc32_combine. That also works, but it moves the combine into every caller. table_known can then copy t.run.crc into result.crc. zlib_known computes crc32_z over its own output region. Elsewhere, append and decode_own combine chunk CRCs into ready_crc, and the reader's span CRC is carried in crc_base. Existing run decoders must now maintain crc, and that still needs checking. A decoder that ignores it would leave the caller's value unchanged and give a silently wrong checksum.

Most of this header edit is reflowing long trailing comments into leading doc comments; that part changes no behaviour. A test should decode a member through a run split across many small out buffers, check that the continued crc matches crc32 of the whole output, and confirm a mismatched trailer is still reported.